The lookup that finds which trend record covers a given time misbehaves at the extremes of the tick range. When it is given a time near the largest or smallest possible tick value, or when a record's own begin or end time sits there (for instance a damaged record time), adding or subtracting the lookup's small tolerance wraps around. The comparisons then give nonsense, and a wrong record can come back. Such times should simply fall outside the block and return no record, and no arithmetic should wrap.

FindRecordAt binary-searches the record begin times and then makes a series of tolerance comparisons. It adds 10 to t in the millisecond rounding check. It compares t against begin(i) - kTolerance and end(i) - kTolerance, against begin(i + 1) - kTolerance, and against end(i) + kTolerance and end(i - 1) + kTolerance. Every one of these is plain signed addition on LONGLONG. If t is the maximum tick value, t + 10 overflows. If a record boundary is near the minimum (a damaged time with the top bit flipped is hugely negative), begin(i) - kTolerance overflows. Signed overflow is undefined, and in practice it wraps, so a boundary can jump to the other end of the range and a comparison can pass that should fail.

I don't want to rewrite each comparison algebraically, for example by moving the tolerance to the other side. That only moves the overflow onto t, and it makes the conditions harder to read. A small helper that adds with __builtin_add_overflow and clamps to the max or min on overflow keeps every condition in its present form. Clamping is also the right direction: a shifted boundary that saturates still orders correctly against any t. The CHighTime::GetAsDate change uses the matching __builtin_sub_overflow builtin, and that keeps the approach consistent.

Edge cases: t equal to the max or min tick should return -1 for an ordinary block. A block whose first record has a damaged, hugely negative begin time should still resolve times inside later records correctly. Tests should pin down both extremes returning -1 without wrapping. They should also cover a block with a damaged first record, checking that a time in the second record still maps to index 1 and that the damaged record's chart date comes out as 0.